The compatibility layer's private helpers sit in unnamed namespaces at global scope. Examples are the satellite-resource loading, the UTF-16 to ANSI conversion, the neutral-string lookup, the dialog centring, and the process and folder helpers in the sibling files. Because the public MFC-style and Win32-style entry points in the same files live in the global namespace, these helpers share that scope with them and with anything an including build brings in. Names like ToAnsi or ResourceModule can clash or resolve ambiguously. The private pieces should be scoped under the project's own namespace, with no change in behaviour.

In this file the helpers live in unnamed namespaces directly at global scope. These are g_resource_module, LoadSatelliteResources and ExecutablePath in one block, ToAnsi and NeutralString in a second, and CentreOnScreen in a third. Unqualified code below calls them: CWinApp::InitInstance, AfxWinMain, CString::LoadString and CDialog::DoModal. The unnamed namespace gives internal linkage, but the names still belong to the global namespace for lookup. A global ExecutablePath, ToAnsi or CentreOnScreen declared by any header, or by another translation unit merged into the same one, would collide with them or make the call ambiguous. Those names are generic enough that this is a real risk next to the Win32 and MFC names this layer mimics.

The public surface cannot move. CWinApp, CString, CDialog, AfxWinMain and AfxMessageBox have to stay global because callers use them by those names. So I scope only the private parts. Each unnamed namespace goes inside namespace quorb, which the project already uses for its own declarations. The public definitions that follow stay outside it. The sibling files get the same treatment: the app-state file for g_app and NameFromExecutable, the shell-folder file for FolderPath, and the process file. That last one already opens quorb right after its unnamed namespace, so I can simply let quorb enclose it. The dialog-template file does the same while gaining a ControlOf helper for the new grouped DialogControl fields.

One alternative is a using-directive for quorb at the top of the public section. That would bring the helpers back into unqualified lookup and defeat the point. Another is to move the whole file, public definitions included, into quorb, but that would change the symbols callers link against. I want explicit quorb:: qualification at each use site. It is a little noisier, but it makes each reference to a private helper obvious. The cost is a handful of edits: the satellite-resource assignment in InitInstance, the ExecutablePath argument to CWinApp::Run, the module passed to LoadStringW and FindResourceA, the ToAnsi and NeutralString calls in the code-page fallback loop, and CentreOnScreen in DoModal.

Some details need care. g_resource_module is a variable, so both the null check and the assignment in InitInstance need the qualifier. Missing one would fail to compile rather than silently pick another symbol, which is fine. The fallback loop in LoadString builds its initializer list from quorb::ResourceModule() and GetModuleHandleA(nullptr). The second is a real global Win32 call, so it stays unqualified. Each unnamed namespace has to close before quorb closes, and the closing comments should say which is which, because there are three separate open and close pairs in this file.

I also need to check for unqualified uses of these helpers elsewhere in the file that I haven't touched. A missed one would fail to compile, so the build itself catches any I overlook. It's worth a look for anything in the region around ModalState::Procedure.

Behaviour should not change at all, so the main test is that everything builds and existing tests pass unchanged. Beyond that, I want coverage of the paths that go through the qualified helpers. LoadString should still fall back to the neutral text when the ANSI conversion fails. DoModal should still find its template in the resource module and centre the window. CWinApp::Run should still derive the app name from the executable when AFX_IDS_APP_TITLE is missing.